The strong bot plays worse than it should. In its playouts, the simulated players throw twos, jokers and point cards away early and break bombs to win empty tricks. The hidden hands it imagines ignore what the table has shown: a chair that passed on a low single is still dealt plain singles just above it. The bot also overtakes its partner's winning trick for no gain, and it sometimes fails to go out and end the game when its partner is already out and its side is ahead. All of this skews its choices. It should judge positions as a careful human would.

Today `QuickLead` makes two passes. The first spares bombs (three or more of a rank up to `kTwo`) and the second spares nothing. So a playout leader happily opens with a two, a joker or a five, ten or king when a plain low card would do. `QuickFollow` takes the smallest same-type play that beats, whatever it costs. A follow that spends a two or a joker, or pulls one card out of a three-card rank, goes down on a trick worth nothing. Playouts driven by these habits make the rival hands look richer in early trick wins and poorer in late control, so the averages mislead the real decision. I want the quick players careful, but still cheap and rank-level.

For the lead I add a third pass rather than rework the scan. Pass 0 skips bombs, ranks from `kTwo` up, and ranks where `RankFen` is nonzero. Pass 1 allows points but still skips bombs and controls. Pass 2 is the old fallback, so a hand of only twos and jokers still leads something. For the follow, I keep `SmallestSameType` and veto its answer only when three things hold: the trick plus the play carries no points, the play uses a control or breaks a bomb, and more than four cards remain. Near the end of the hand, winning the lead matters more than keeping strength, so the veto lifts there. The bomb rule for tricks of ten or more points stays as it is.

The guesses are the bigger gap. Each one is a plain uniform deal from `pool`. I considered a hard filter, but on a crowded table it could spin without end or bias heavily toward odd deals. Instead I try up to `dealAttempts` deals, which I add to `StrongBotBudget` with a default of 8. Each deal is kept with probability 0.25 raised to its misfit count, and I remember the deal with the fewest misfits as the fallback. A deal with no misfits is always kept. Misfits count, for each hidden chair, the plain singles and pairs held above the rank it passed on as a single, and the pairs held above the rank it passed on as a pair, going up to `kAce`. Counting stops at the ace because twos, jokers and bombs may be held back on purpose. This relies on the view reporting `passedSingle` and `passedPair` per chair, probably with the passes only on the other side's plays. I still need to check how those are recorded and what a chair that never passed returns: a value at or above `kAce` makes the loops empty. Because the first attempt always sets the fallback, `world` is filled whenever `dealAttempts` is at least one. A budget of zero would leave it default-built, so I should guard against that or document it.

Two scoring points sit outside the playouts. When the partner has already gone out (a finishing place in `mingCi`) and a candidate plays my whole hand, going out ends the game. I take that move at once if my side's team points plus the trick's points plus the move's points exceed the other side's. I also subtract one `thrift` from any follow over the partner's current winning play that carries no points, unless it empties my hand.

A few things need care. `<cmath>` is needed for `std::pow`. The `pool` shuffle is reused across attempts, which is fine because each attempt reshuffles from the start. The header comment should describe the weighted dealing and the careful habits.

Tests should pin the following. A lead from a hand holding a low plain card and a two picks the low card, and a hand of only twos and jokers still leads. A follow with more than four cards declines to spend a two on a pointless trick, but does spend it at four cards. The immediate going-out return fires only when the side is strictly ahead. With a fixed seed, a chair that passed on a low single is dealt fewer singles above it, and `dealAttempts` set to one gives a plain uniform deal.